The tool has no way to keep a table file it is working on away from other programs, such as the timetabling product, while its own objects still open that file. Files marked read-only are also opened for writing whenever the user's permissions allow it. Both have to be fixed on POSIX as well as on Windows.

This is the POSIX side of the file layer. TryLock maps each LockKind onto one of the OS lock families: Exclusive and Guard become an exclusive flock plus a whole-file record lock, Shared becomes shared, and everything else becomes no lock. Status fills in PathStatus from lstat-style fields but has no notion of a read-only file. A new Hold kind is being added. On Windows it is a delete-only handle that shares everything. POSIX advisory locks cannot tell this process's objects apart from other programs, so here Hold has to fall back to Exclusive. The store keeps track of which files it holds and skips its own lock for them (IsHeldHere in DbfFile::SetLock). If Hold were left out of the exclusive branch it would quietly take no lock at all.

For readOnly I use "nobody has any write bit" (chmod a-w). I avoid access(W_OK) because the question is whether the file is marked read-only, not whether this user can write it. Root can write such a file, and DbfFile should still open it read-only. The flag is limited to regular files. Tests should check that a Hold lock blocks a second flock the same way Exclusive does. They should also check that a file with mode 0444 reports readOnly, that 0644 does not, and that a folder never does.